When "Planarity" is chosen in the panel, a mesh is coloured by quad planarity only at the moment the colouring is applied. If its points then move, for example when a sample is dragged in the 3-D view, the colours go stale. The planarity colours should follow the points for as long as Planarity is selected.

Today applyPanelColouring calls visualizeQuadPlanarity once when the panel's Planarity radio button is checked, and visualizeGeometry otherwise. Nothing recolours the mesh afterwards. Any later change to its points, such as an Alt-drag of the current point in the exploration view, leaves the old per-face colours on the new shape. I don't want to chase every command that moves points and add a recolour call to each one. Instead I'll put a watcher, MeshPointWatch, on the meshes that are coloured by planarity. Morphlab owns it through a unique_ptr, and its callback runs applyPanelColouring again on a mesh whose points move.

The Planarity branch marks the object and the plain-geometry branch forgets it, so only planarity-coloured meshes are watched. The callback checks tabPage and the radio button again before it recolours, which guards against the watch firing after the panel has changed. I still need to check that recolouring inside the callback doesn't count as a point move and set the watch off again. I also need to check that the watch is dropped before the meshes it marks are deleted. A test should load the six-panel 2-D case, select Planarity, Alt-drag a point and check that the face colours change to match the new geometry.